The journal command always exits 0, even when a booking cannot be read or its output cannot be written, so scripts and pipelines cannot tell a full listing from a broken one. The command should report the failure on stderr and exit with a non-zero status.

Today runJournal clamps the from/to range to the booking count, then calls printBooking for each number in turn and returns 0 without condition. printBooking gives back nothing the loop checks, so a booking that fails to decode, or a write to stdout that fails (a closed pipe, a full disk), is invisible to the caller. The exit status therefore means nothing. I could make printBooking return a flag and fold the results in the loop. Instead I move the range listing into one function, listJournal, in its own header. It takes the journal, the bounds and the output stream and returns whether everything was read and written. That keeps the reading and writing logic testable apart from argument parsing, and the stream argument lets a test pass in a failing FILE*.

On failure the command prints a single message to stderr and returns 1. The clamping of from and to stays as it is. An empty range, where from ends up greater than to, should still succeed. The new header, the implementation file and the build listing need to be added, and printBooking may become unused, which I still need to check. Tests should cover three things: a normal range gives the same output as before and returns true, a corrupt booking returns false, and a stream that fails on write returns false.